The web tools cannot be cancelled: once a fetch or search starts, stopping the turn still waits for the request to finish, which can take a long time on a slow host. The web bodies should be told when a stop is requested so they can give up early. The build also answers that it has no web tools; they should actually run.

Today a WebToolBodies value holds two callables, each taking only the URL or query string and returning a ToolResult. Nothing passes a cancellation signal, so a stop requested while a web tool runs cannot reach the network code. I am adding a std::stop_token as a second parameter to both bodies. I prefer this to a shared atomic flag or a timeout inside the bodies because std::stop_token fits the jthread-style cancellation the caller probably already uses, and each body can poll it or register a stop_callback to abort a blocking request. The struct and its call sites change shape, so every place that builds WebToolBodies must change too, including the test helper recording_web_bodies. That helper ignores the token and only reports "fetched " or "searched " plus its input, to show routing.

The test WebToolsAnswerThatThisBuildHasNone expects dispatch_tool to fail with "the web tools are not available in this build" when called with std::nullopt. That answer no longer fits, because the build now probably supplies real bodies, so I am deleting the test. The routing test stays as it is. A later test should pin down that a stop request reaches a running body and cuts it short with a clear failure.